Picking the stats and UTF-16 recoding kernels for a given ISA happens in two separate places that both switch on the ISA. They repeat the same AVX2 availability fallback and the same per-architecture cases. Each new recoding kernel with an AVX2 variant would need yet another copy of that switch, and the copies could drift apart, so that stats and to_utf16 end up using different ISAs. I want one selection point that returns a consistent set of kernels for an ISA. The module's behavior and the public stats() and to_utf16() entry points should stay as they are.

Right now stats_for and to_utf16_for are parallel functions. Each takes an isa. On x86-64, avx512 falls through to avx2, which checks simd::isa_available(avx2) and returns the AVX2 kernel or the Sse2 kernel. sse2 returns the Sse2 kernel, neon on AArch64 returns the Neon kernel, and anything else returns Portable. Two namespace-scope constants, stats_best and to_utf16_best, are each set once at load from simd::best_isa(), and stats() and to_utf16() call through them. The duplication is the whole problem. Nothing forces the two switches to agree, and the next AVX2 kernel would bring a third copy.

I'll replace both functions with a single kernels_for that returns a small struct holding a pointer to each kernel, and keep a single `best` built from it. I considered a generic template or a table indexed by ISA. I'm not doing that, because the switch has to stay: it carries the runtime avx2 check and the per-architecture #if blocks, and a struct keeps the call sites readable as best.stats(...) and best.to_utf16(...). Each case still picks the same kernels as before, including the fallback to Sse2 when avx512 is requested but AVX2 isn't available. The header loses the StatsFn and Utf16Fn aliases and declares the struct and kernels_for in their place. The comment that names the load-time selectors needs updating too. Any other callers of the old names probably need a look.

The tests used to call stats_for(isa) and to_utf16_for(isa). They should now go through kernels_for(isa).stats and .to_utf16 for every runnable ISA. Each test should confirm that the output units match the reference, for both room sizes (the text's byte count and its exact UTF-16 count), and that the guard area after the room is untouched. The guarded-buffer check is currently repeated for each kernel, so I'll pull it into a shared helper.